Changing the numbering's start value from the property bar does not behave like the window's own commands. If I drag a number on the canvas and change the start value in the middle of the drag, the document gets an edit that ignores the gesture in progress. The drag's work and the undo history can end up out of step. The stepper should act the way menu commands already do: it keeps what the drag has done so far, records one undoable "Cambia numero di partenza" step, and ends the gesture. The property bar's style controls should also live in their own unit instead of inside the bar.

Today the style rows are member functions of PropertyBar: building the head row and the table rows, appending each row item through a visitor, refreshing bindings, the preset menu, font and background pop-ups, stamp buttons, and the number-start stepper. When the stepper's value changes, `numberStartChanged` calls `editor().perform` directly with a mutation that sets `numberingStart`. EditorCommands::perform does much more than that. It commits text editing first. It ends a continuous style change. If the editor is interacting because of a drag or a continuous document change, it folds the edit into that interaction: it replays the model as it stands, ends the interaction under the command's name, and cancels the gesture. The stepper skips all of this, so a change made mid-drag probably collides with the open interaction.

The root of the problem is that the folding logic lives only in EditorCommands, where other callers cannot reach it. I will not copy that block into the bar. Instead I route the stepper through `Canvas::setNumberingStart`, and make that go through `changeDocument` with `continuous` false. `changeDocument` then hands a non-continuous change to a new `commitChange`, which holds the text commit, the style-change ending and the folding. EditorCommands::perform then becomes a single call to `changeDocument(actionName, false, edit)`. That way the window and the bar share one path, and the frame refit that `changeDocument` already does replaces `updateFrameForCanvas`.

While I am in this code, I am also pulling the style rows out of PropertyBar into their own class. It derives from the bar's row base, keeps a reference to the bar and the canvas pointer, and owns its bindings through `addBinding`. `fontPopup`, `fontFamilies` and `resetStyle` move with it. The visitor now captures the rows object, and the preset menu is still parented to the bar before being re-parented to its pop-up. The bar itself still needs accessors for `settings()`, `canvas()` and `window()`, and I need to check that it exposes them. The refresh entry point takes an optional style context. Bindings update only when a context is present, but the preset title and stamp buttons refresh either way.

One edge case is the "Altro…" stamp prompt, which is asynchronous. By the time it answers, the rows may have been rebuilt even though the bar is still alive. So the callback guards the bar and the rows with separate QPointers. It focuses the canvas through the bar and only touches `refreshStampButtons` if the rows still exist. The stepper connection, by contrast, is bound to the rows object, so it dies with them.

Other code has to follow. The bar's header loses these members. The bar has to create and keep the new rows object when style kinds are shown, which I still need to wire up. The existing font pop-up test has to reach the pop-up through the shown rows and call `fontFamilies` on the new class.

A new test should pin down the folding. Select a new number, press and move so that the editor is interacting, then set the stepper to 7. After that, `numberingStart` should be 7, the annotation's points should differ from before, and the interaction should be over. Moving further and releasing should change nothing. The undo name should be "Cambia numero di partenza", and a single undo should restore the original model with nothing left to undo.